Saving after making a supercell silently overwrites the original file, for example Si.vasp, with a structure that is no longer the one the file held. Saving should instead treat the supercell as a new structure and offer Save As with a name that shows the repeats, such as Si_2x2x1.vasp.

Today Save writes the structure to the file it was read from or last saved as, whatever has happened since. When a supercell is built, the file's name and the structure in memory no longer match, so a plain save destroys the source. I want Save to notice that a supercell was made since the file was named. In that case it writes nothing and raises a request that the UI picks up through TakeSaveAsRequest, in the same spirit as the pending-question flow. To detect this I record i_named_supercells at read or Save As time, and compare it with the current count. I prefer that to a boolean cleared on save, because undo back to the named state should probably count too, and that still needs a look.

SuggestedPath builds on a static NameWithRepeats, so the name rule can be tested directly. A test should pin down the following: Si.vasp with 2,2,1 gives Si_2x2x1.vasp, a path with no extension or with dots in its directories, and that Save returns without writing once a supercell exists. The UI has to poll the request and open the chooser prefilled.